The UTF-8 helper that appends a character's bytes claims to handle any scalar value and keeps a four-byte branch. Key characters never go past U+FFFF, so that branch is never exercised. The helper should cover only the basic plane and say so.

Today appendUtf8 has four ranges. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and everything else goes to a four-byte sequence starting with 0xF0. The characters a key carries all lie within U+FFFF, so the last case is probably never reached. It is code that nothing drives and nothing tests. I still need to check each caller and confirm that none can pass a supplementary character, for example from a conversion table or a collation step.

I will fold the last two cases into one final else that writes the three-byte form. I will also rewrite the comment to state the U+FFFF scope, so that the limit is a stated contract rather than a silent assumption. That keeps the structure as it is and avoids an assertion or an error path that would itself never run. An input at or above 0x10000 would no longer be encoded correctly, so the caller check matters. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, each encoding to the expected bytes.